The relay page checks take the relay working-time range from the device object, through its ReleTimeLimit accessor. The zone checks and the "reset to default" action get their ranges from the shared descriptor tables. The relay checks should use the same table source for the minimum, maximum and default time. That way the validation bounds, the range quoted in the error message and the default applied on reset cannot drift apart from the descriptor data.

Right now CheckRele compares the relay time against device.ReleTimeLimit(0) and device.ReleTimeLimit(2). TimeFailure formats those two values into the "Время работы может быть задано в диапазоне …" message. SetReleTimeDefault writes device.ReleTimeLimit(1). Meanwhile the generic SetFailureDefault path, which handles the failure's value reference {G_rm, 2, relay}, now resets through TableLimit(v.group, v.param).def. The zone code is moving to TableLimit(G_lm, 2) in the same way. So the relay page is the odd one out: the bound it checks and the default it applies come from the device, while the fix-and-default button goes through the table. I'll read TableLimit(G_rm, 2) everywhere, so that min, max and def all come from one place.

TimeFailure then no longer needs the device and takes only the relay index. Its callers need a look, but CheckRele is probably the only one.

Unlike zones, the relay minimum is used as-is, with no +1 adjustment. I keep the comparisons strict in the same sense: a value below min or above max fails, and both endpoints are accepted. Relays of type 0 or 10 still skip the check through ReleHasTime.

A test should pin down three things. Times exactly at the table's min and max pass, and one step outside either fails. The message quotes the table's min and max. Both SetReleTimeDefault and the failure's default reset write the table's def value.

Whether ReleTimeLimit still has other users needs checking before it can go.